The log-book benchmark program no longer matches the formatting the rest of the project uses. Its function definitions open the brace on the same line as the signature, several printf calls and string tables run past the column limit, and the column-name and caption arrays are wrapped by hand. Anyone who runs the formatter over it gets a noisy unrelated reformat mixed into their real work. I want this file brought into line with the project style so that a formatter run leaves it untouched, and its behaviour and output must stay exactly as they are.

The file is a small timing tool. Seconds turns a QElapsedTimer into seconds. Memory reads resident and peak memory from /proc/self/status. Floor draws the log book's text lines straight onto a PDF as a baseline with no report engine. Run opens a sample log and reports the first page shown, all pages stored and memory against stated goals, then writes a PDF. main sets the offscreen platform and installs a message handler. The logic is fine. The problem is only layout: every function here opens its brace on the signature line, and a few statements are longer than the limit the rest of the code now wraps at.

The sibling sources, meaning the log-book tests, the report builder for the log preview, the print entry point and the test support header, are being brought to the same style at the same time. They use braces on their own line for function definitions, parameter lists wrapped to the shorter width, and sorted includes. Leaving this file in the old shape would keep it permanently dirty under the formatter. So I'm applying the same mechanical treatment here rather than editing by eye, and I'm not touching any statement's meaning.

Concretely, Seconds, Memory, Floor, Run and main each get the opening brace on its own line. Seconds stops being a one-liner and gets a normal body. The two long printf calls in Run wrap after an argument: the page count and the all-pages time in one, resident and peak memory in the other. The format strings stay whole. The fields array in Floor keeps its two rows but gets its entries column-aligned. The captions array keeps its opening brace on the declaration line, moves its strings onto the lines below, and lays its eleven strings out in an aligned grid of four per row.

The main thing to get wrong would be touching a literal. The printf format strings carry fixed-width specifiers and the goal text that people read. The captions contain Polish characters and go through QString::fromUtf8 in order, indexed alongside the lefts offsets in the same loop over 11 entries. Reordering or re-splitting any string would quietly shift a heading onto the wrong column. Aligning the arrays only adds whitespace between elements, so order and count stay intact. Wrapping a function call between arguments changes nothing either.

I considered doing a wider tidy-up while I'm here, for instance deriving the loop bound of 11 from the array size or sharing the column tables with the report builder. I'm leaving that alone. A pure formatting change is easy to review precisely because it has no semantic content, and mixing in refactors would defeat that. The other files in this batch are not all pure formatting, though. The preview setup also starts maximizing the preview window. That belongs to the report builder, though, not to this benchmark.

No new test is needed, since behaviour doesn't change. To confirm that, I want two checks. First, the file should build and the benchmark should print the same lines, with the same fields, as before. Second, running the formatter on the file afterwards should produce no further edits. The existing log-book tests still exercise the real report path. They check captions, positions and the page count at a thousand QSOs, and they should keep passing unchanged.